The Recording lessons ("Recording a score" and "Create a MIDI file") and the other tutorial lessons don't drive the toolbars themselves. They go through a separate layer of lesson call points that names controls by strings such as "Check2" and "Optsourcesng" and hides what each step actually does. The lessons should work the Recording toolbar the way a user would, by setting its own controls and calling its own button handlers. That keeps the tutorial honest about what it demonstrates and lets tests compare what a lesson does with the real toolbar behaviour.

Today several steps of L1R_Click and L1M_Click go through lesson_targets. Tab selection is RecorderSelectTab, the preference check boxes go through RecorderSetPreference with a control name as a string, and the source option uses RecorderSelectSource with "Optsourcesng" or "Optsourcemid". The file box is written with RecorderSetFileBox and read with RecorderFileBox. Starting a recording, choosing a file and playing are RecorderStartRecording, RecorderChooseFile and RecorderPlay. So this file depends on a wrapper that names controls by string. A misspelt name fails only at run time, and anyone reading the lesson can't tell which handler a step triggers.

The other lessons are dropping the same layer in favour of direct calls on form3(), such as LblInst1_DblClick, LblInst2_DblClick, Combo1_Click and Combo3->SetListIndex. I'll do the same here so the include can go from this file too. Each wrapper maps to a direct call on record(). Tabs become SSTab1->SetTab, and the preferences become Check2/Check3/Check4->SetValue with the same values 1, 1 and 0. The source becomes Optsourcesng or Optsourcemid->SetValue(true). The file box becomes Text6->SetText and Text6->Text(). The buttons become CmdrecordSNG_Click, C4_Click and Cmd2_Click(1). I could keep a thin wrapper and just swap the strings for enums, but that still leaves an indirection whose only job is to hide the form. The handlers are what the user's clicks reach, so calling them directly matches what the lesson shows.

I need to check that each wrapper did nothing beyond the direct call. One example would be RecorderPlay passing an argument other than 1 to Cmd2_Click, or RecorderSelectSource doing more than setting the option. A wrapper that quietly guarded against the form not being loaded also matters. In L1R step 4 and step 8 the Recorder may not be shown yet when Text6 is set, since frontRecorder comes last, so record() has to create the form on demand. That is probably the accessor's contract, but I should confirm it. In L1M step 5 the check stays the same: only a name whose last three letters are "mid" in any case gets played, and PauseRequested is still cleared before playing.

Nothing else in this file changes. The pauses, showRecorder/frontRecorder ordering and the DemoFilePath handling with ExtractSampleFiles stay as they are. Once all lessons are converted, the lesson_targets header and its implementation may have no callers left. Whether to delete them needs a project-wide search.

The tests should pin down observable results, not the route taken. After L1R step 2, SSTab1 should be back on tab 0, Check2 and Check3 set and Check4 cleared. Step 4 should leave Text6 holding the demo path with Optsourcesng selected, and step 8 the 333.mid path with Optsourcemid selected. For L1M step 5, a file box not ending in "mid" should result in no playback, and one ending in "MID" should play. The tests should also check that no unexpected modal or message appears. That mirrors the tutorial tests already being tightened for the percussion and setup lessons.